Two places work out the user data folder. The window uses Qt's generic data location, and the backup code reads XDG_DATA_HOME or HOME by hand. Separately, the card's bank folder name "gridlume" and the ".glw" extension are typed as literals across the window, the save dialog and the restore command. These copies can drift apart, for example if the rows and the backups end up in different folders. Each should be defined once and shared by the GUI and the command-line tool.

Today MainWindow::UserDataFolder joins QStandardPaths::GenericDataLocation and UserDataSubfolder. DefaultBackupsRoot builds its own path from XDG_DATA_HOME, falling back to HOME/.local/share, and requires each to be absolute. These two rules can disagree. So I plan to move BankBackup, BankRows and PathUtils from app/model into core, add a core UserData header whose UserDataFolder() returns a std::string, and have both sides call it. DefaultBackupsRoot becomes that folder plus "/backups", and stays empty when there is no folder. The window converts the result with QFile::decodeName, so a non-ASCII path survives the round trip.

The Qt path resolver is the obvious candidate, but core code and glwtool shouldn't depend on Qt, so the plain-C++ rule wins. I'll also add BankFolderName beside BankFileExtension in the bank name header and use it in BrowseForBankFile, VersionsCardBank, SaveBankDialog and glwtool restore. In the save dialog, the local QString has to be renamed to avoid shadowing it. Every include of the moved headers needs updating. Tests should check that an empty or relative XDG_DATA_HOME falls back to HOME, that nothing usable gives an empty backups root, and that restore writes to CARD/gridlume/NAME.glw.